Options pages reach plain settings by passing a member name as a string, such as "m_nGroupsPerLine". A misspelled or renamed name is caught only at run time, by an assert or a null row. Pages should name their setting so the compiler checks it, and keep the existing bounds behaviour.

Today SettingText, SetSettingText, SettingNumber, SetSettingNumber and SettingUpper each take a const char* member. A local Row helper looks that string up with FindSettingByMember and asserts that a row was found. In a release build, a string that matches nothing probably leads to a null dereference. The call sites, such as the line-length page's kMember and the profile windows, are bare literals. The table's rows are built as polymorphic TextRow, NumberRow and RecordRow objects behind SettingRow, so nothing at the call site stops a page from asking a text row for a number.

I will change the helpers to take a typed row reference, TextSetting or NumberSetting, and have them forward to that row's Get and Set with AppState(). The header will include SettingsTable.h for those types. SettingUpper goes away, because callers can use row.Upper() directly. The pages change to pass settings::kGroupsPerLine and the three window rows. StoreWindow's parameter becomes a NumberSetting. SetSettingNumber must still return false and leave the value alone when it is out of range, so a test should pin down that bound check and that a text round-trips.